The song-folder integration tests have grown into a grab bag. The odd-names test also writes 299 songs to check the folder limit and then a 300th to see the folder refused. Another test writes a 15 MiB song and an empty ROM image to check refusals at Send. These are limits of the listing and of the size checks, not of odd names or of folders as users have them. They make the file slow and blur what it is for. Trim it back to odd names, non-files in the folder, and songs changed around Send.

Right now `OddNamesAmongTwoHundredNinetyNineSongsAreListedAndSentUnderTheirOwnNames` does three jobs. It writes the odd names, each with its own `songBytes`. It pads the folder up to 299 entries with generated "Lied Nr. …" names that carry up to 199 extra characters. It checks that `listFolder` is not `tooMany` and returns exactly that set. It then prepares and sends only the odd names. Finally it writes "one more.mid" and expects `tooMany` with an empty name list. The name promises the odd-names story, but most of its file writes serve the count limit.

The count limit belongs to the listing, and the new comment above the test says so: how many songs a folder may hold is the listing's own test. I drop the padding loop, the `tooMany` assertion and the 300th-song block. The multiset comparison then runs against `names` rather than `created`. That still shows every odd name is listed, with nothing extra and nothing lost to a name that merely looks like another. I rename the test to `OddNamesAreListedAndSentUnderTheirOwnNames` so the name matches what it checks.

In the send half I also drop `ASSERT_EQ(prepared.list.entries.size(), names.size())` and the `handshake.isFinished()` assertion. The loop over `prepared.list.entries` still compares each slot's bytes with the contents of the file named by that entry, and that is the property this test exists for. `wire.run()` returning true probably already means the handshake completed, but I want to confirm that in `Wire.h` before leaning on it. There is an edge case: without the size check, a `prepare` that quietly dropped some names would still pass the loop. Whether `prepare`'s own tests pin the entry count needs a look. If they do not, the count check is cheap enough to keep.

`AFifteenMebibyteSongOrAnEmptyRomImageIsRefusedAtSend` writes a 15 MiB song, too many blocks for a header's 14-bit count, and also an empty ROM image. It expects `TooLarge` and `EmptyRomImage` from `snapshotOf`. Neither case is about how real folders look. Its comment already points to the CLI's check-song and send-rom for the refusal when a file is chosen, and to HandshakeGuardTest for no header being sent. Before deleting it I need to check that some check-level test still reaches both `CheckReason` values at Send time. If none does, that coverage should move there rather than vanish. Once the test is gone, `snapshotOf` is still used by the changed-before-Send test, so it stays.

The header comment changes with all this. It no longer mentions hundreds of songs or files no header can announce or no song can be. It keeps odd names and the longest names, non-files in the folder, and songs changed or removed around Send. In the companion widget test the same trimming happens: the MidiPlay step, the `playSongs` hook with its include, and the upper-case extension test all leave it, so that file's comment drops its upper-case sentence too.

What the remaining test must still pin down: every odd name comes back from `listFolder` exactly, `prepare` accepts them, and each slot on the keyboard holds the bytes of the file whose name its entry carries. The folders, pipes and dangling links test and the changed-before-Send test are left as they are.